The report commands can only write to a file: `--out` is required and always names a path, so looking at a CSV, HTML or text report, or piping it into another tool, means writing a temporary file first. Users want `--out -` to send the report to standard output. Only the text formats (csv, html, txt) make sense there. Asking for PDF or XLSX on standard output should be refused with a clear usage error, not dump binary onto a terminal.

Today runReport produces the document, creates a GUI application for PDF, and hands everything to reports::writeReport with o.out as a path. On success it prints a "written to" confirmation line. If "-" went down that path, it would probably create a file literally named "-". The confirmation line would also corrupt piped output. So I intercept o.out == "-" before writeReport is called and return early, which means no confirmation line.

For CSV, HTML and text I call the per-format writers directly on std::cout. reports::writeCsv, writeHtml and writeText already take an ostream, so no temporary file is needed. PDF and XLSX are binary, so I reject them with a UsageError naming the format. Ideally that check would come before the report is produced, but placing it after keeps the change small. fmt::print writes through stdout while the writers go through std::cout, so I flush stdout first and flush std::cout at the end. That keeps any earlier output in order.

The --out help text should mention "-" and the three formats. Tests should pin down three things. `--out -` with csv, html and txt writes exactly the document to stdout with no "written to" line. PDF and XLSX fail with the usage error. No file named "-" is created.